Desks receive state reports from the field with no time attached. A point's last update, or an alarm's "since", shows when the desk happened to receive the report, not when it changed at the site. Late or resynced reports therefore show wrong times. Every desk should show the field's time of the report.

Today FieldBroadcaster::StateChange discards its dateLastUpdated argument. Each report is queued with no time. On the desk side, DeskLink::deliver passes an empty QString as the time to every StateSink. Each sink then probably fills in its own local "now". The cause is that the wire report has no time in it. So the fix has two parts. The field stamps each report, using the given dateLastUpdated when it parses and its own clock otherwise. The wire format carries that stamp as atMs, which means bumping the version. A desk could guess from sentMs, but that is only the batch's publish time, so it would still be wrong for queued reports.

On the receiving side, the sinks expect time text in the site's "2026-12-08 03:04:05" form. Formatting that text for every report in a large batch is wasteful. Reports in one batch mostly share a second, so DeskLink keeps reportSecond_ and reportTime_ and rebuilds the text only when the second changes. The header comment on StateChange should state the fallback rule. A test sink records the times it receives, so a test can check that a given time survives the round trip and that an empty one gets replaced.